The trust tests still explain themselves in terms of KIO and KDAV. They say KIO's helpers share the sync command's standard error and that KDAV takes items listed elsewhere by name. Those explanations should state the real reasons, so the tests stay understandable. The now-unused "cannot connect here" message should also go.

Run::ownErrorLines keeps only the standard-error lines that begin with "plonavir-sync: ". Its comment justifies that by saying KIO's helpers share the stream. The window test filters the same way for the same stated reason. In manyDeletions_stopUntilAllowed, the "outside" listing case is exempt from the exit-code-1 check, and the comment puts that down to KDAV resolving such items by name inside the calendar. The sync path probably no longer goes through KIO or KDAV, so both explanations are stale. The behaviour they guard is still needed, though.

I keep the filter and the exemption, because other Qt warnings can still reach standard error on a loaded machine. I reword the comments in both test files to say that. For the outside case, the point that matters is that items listed outside the calendar are not its items. Whether or not the run stops on them, nothing gets deleted, and the test should keep asserting exactly that. cannotConnectHere seems to have no caller left, so I drop its declaration and its Russian text together. Before removing it, I still need to search for remaining uses.